A session with many independent items converts them strictly one after another, even when each item reads its own table and writes its own destination table. Large sessions therefore take far longer than they need to. I want a run to be able to convert several items at the same time, asked for with `parallel=N` on the command line or taken from the settings. Item results, succeeded and failed lists, totals, count checks and the exit status must come out the same as for a one-at-a-time run. Sessions that cannot safely be split must keep running sequentially.

Today `Convert` walks the items in one loop, and each item reports straight into executor-wide state. `itemStartMs_` holds the item's start time. `ItemFailed` sets `outcome_` to Failed. `NoteResult` builds an `ItemResult` and pushes it onto `results_`. `ReportCountCheck` can lower `outcome_` and attaches its count to `results_.back()`. The loop body itself adds to `totalConverted_`, `totalCommitted_` and `sharedWorkKept` and fills the `failed` and `succeeded` lists. All of this relies on exactly one item being in flight. If several executors, or several items, wrote into these members together, results would interleave and `results_.back()` would point at the wrong item.

So the first step is to give each item its own record. I'll move the loop body into `RunItem(i)`, which returns an `ItemRun` carrying the name, whether it succeeded, its own outcome, converted and committed counts, shared work kept, and the `ItemResult`. `ItemFailed`, `NoteResult` and `ReportCountCheck` then write into that run, or into a result and outcome passed in, instead of into members. A separate `Tally` folds a finished run into `outcome_`, the totals, the failed or succeeded list and `results_`. It merges the outcome with `Worse`, so a failed item still makes the run fail. I'll keep the start time in `result.elapsedMs` until `NoteResult` turns it into a duration, which saves a separate field.

With items self-contained, the parallel path can hand them to lanes, each with its own session, outputer and executor, and every lane but the first with connections of its own. The main thread then tallies the returned runs in item order. It should only run when `parallelItems_ > 1`, there is more than one item, a lane outputer maker was supplied, and `TItemLanes::CanRun` accepts the session. That check demands an N-to-N item map and rejects destinations that are `InSet`, because a writer shared across items cannot be split between connections. The lane count is `std::min(parallelItems_, itemCount_)`, so no idle lanes are made. I considered a simpler option: keep the existing loop and just guard the members with a lock. But `results_.back()` and the per-item timer would still be wrong when items finish out of order.

For edge cases: a `ConfigOne` failure still yields the name "Item on index: i" and a failed result. A partly converted item still lands in the failed list and lowers the outcome to Partly. Lost bad-file records still make the outcome Failed, now through the run. `sharedWorkKept` is summed only on the sequential path, which is fine because parallel runs never have `InSet` destinations. `EndSharedWriterWork` has to pass `results_.back()`, or null when nothing ran, together with `outcome_`, so its count check still lands on the last item.

Elsewhere, the command-line processor has to parse `parallel`, reject bad values, and hand the count plus a lane outputer maker to `SetParallelItems`. The progress display has to become lane-aware and lock-guarded, reserving row places so rows keep item order. Once items run on more than one lane, `handled` becomes the number of runs returned.

Tests should pin down that a sequential run produces the same results, lists, totals and exit status as before. They should also check that a count mismatch marks the right item and fails the run, and that a run with a shared destination set never takes the parallel path. Finally, a parallel run over N-to-N items should give per-item results in item order with the same totals as a sequential run.